When a page starts a download on its own, the save question names only the file and the site. It does not give the size or the destination folder, and it appears over whatever tab is on show. A running download also cannot be stopped from the notice bar. The question should show size, folder and the asking tab, and users should be able to cancel a running download.

Today the header declares m_askSave as taking only a name and a site. The frame therefore cannot say how big the file is, where it will go, or which tab asked. Folder() also falls back to the home folder when ~/Downloads is missing. That makes the folder in the question misleading, because saving should create ~/Downloads instead. Adding more positional parameters to the callback would keep growing and would be awkward. So I'm bundling everything into a Question struct holding name, site, size (0 when unknown), folder and an opaque view pointer. The view stays a void* so the header does not need WebKit types, and the frame can match it against each page's native backend.

Cancel(name) has to skip items that have no path yet or have already failed, and it reports whether it found one. The partial file goes away, and m_onFailed announces that. The test's expected message must change to the new wording, and a test should check the question shows over the asking tab.